Saving and loading timecode lists from the timecode screen does nothing real yet. Saving only remembers the name and writes no file, so loading a list that was just saved still reports that it is not found. Lists should be written to and read from the data directory so saved shows can be reloaded.

Today the sync services module keeps a least body for the list functions. save_timecode_list stores the name in saved_timecode_list_name and returns true without writing anything. load_timecode_list stores loaded_timecode_list_name and only checks whether the .lst file exists. That is why the timecode-screen test expects "LIST 'BACKUP' NOT FOUND" right after saving BACKUP. I am moving the list, player and record code into their own sync modules, each with its own reset function called from the rig. The name globals go away, so the test can no longer read saved_timecode_list_name. It has to check the real outcome through the files in the data directory and runtime::current_list_name.

The test should pin down several things. The protected name AUTOSAVE must still be rejected and leave no data/autosave.lst behind. Saving BACKUP must create data/backup.lst and set the current list name. Loading it back must show "LOADING LIST...". Once I delete the file, the same load must again report the not-found error, so the test covers both the success and the failure path.